The HTTP client can take a compressed response that is cut short or corrupt and pass it on as a complete page. That page is then parsed as if it were whole, for example an update check reading a partial version file. A truncated or undecodable compressed body should be reported as a failed transfer, just as a short plain body already is.

Right now the client sends its request with only a manual redirect policy. It accepts any complete answer as a page whatever its status, and it relies on the toolkit to notice a body shorter than its stated length. When the server sends Content-Encoding: gzip, the toolkit decompresses on the fly, so the length check applies to the compressed bytes. A gzip stream that is garbage or cut off can probably end without an error, and we hand back whatever came out of it. Catching that inside the decompressor is not something I control. The simpler fix is to ask for the body unencoded, by sending Accept-Encoding set to identity, so the stated-length check does its job.

A server may ignore that header. So in the finished handler, after the redirect handling, I reject any reply whose Content-Encoding, trimmed and lowercased, is anything other than empty or identity, and fail it with UnknownContentError. This also means a well-formed gzip reply now fails. I accept that, because asking for identity and getting something else is a server fault. The tests should cover a gzip body that is not real gzip data and a gzip body shorter than its Content-Length, and both must fail the transfer.